The report designer has no way to change the page scale. Users cannot zoom in for fine placement, zoom out for an overview, or fit the page to the window width. A zoom choice is wanted on the designer toolbar: fit to width, or fixed percentages.

Today TReportDesignerForm has alignment and snap actions on the object toolbar but no scale control. TDesignerPage::SetZoom clamps to 0.5–4.0 and relayouts on every call, even when nothing changed. I'll put a combo box on the object toolbar. Its first entry, "По ширине", carries data 0.0. The percentage entries are 50 to 200. One ApplyZoom method turns the choice into a page zoom. I keep ZoomCombo as a public member so the test can pick "100 %" and check that page->Zoom() is 1.0.

Fit to width depends on the window size and the page size, so it has to be recomputed in several places. I'll override resizeEvent and showEvent, and recompute on the design's Changed signal whenever the combo's data is ≤ 0. Page geometry can change there. To keep those repeated calls cheap, SetZoom returns early when the value barely moves. Its lower bound drops to 0.3 so a narrow window can still fit the page. The combo may not exist during early events, so it starts as nullptr and ApplyZoom should guard against that.